The tool can merge archives and handle addons, but it cannot check a level for the mistakes that stop bots from working. Users want a `check PATH` command that takes one level (a folder or an .rfa) and reports problems in its AI files. A `--json` option should give machine-readable output. Wrong usage should be refused with clear messages, the same way the other commands refuse it.

Today the command-line parser knows merge, addon, version and help. It refuses bad usage with fixed messages, such as "--delete-addon and --backup exclude each other". The command-line tests cover exactly those forms. A new check command needs its own parse rules. It takes exactly one PATH, stored in the parsed invocation, and `--json` turns on a json flag that is off by default. The checking logic and the text and JSON report formats probably sit in their own check module, which a separate test drives against an in-memory level.

In the parser tests I pin down the accepted form, "check levels/Demo_001 --json". It should give Command::Check, the path as given, and json true, while a plain "check Demo.rfa" leaves json false. The refusals must follow the existing message style: "check needs PATH" when no path is given, "check takes one PATH, not 2" for extra arguments, and "--ships is not an option of check" for an unknown option. `--json` also has to stay scoped to check, so "addon a.rfa --json" must fail with "--json is not an option of addon" and not be silently ignored. The parser itself still needs a look to see how options are checked per command.